The number-deferring path of TextOutput is on the hot path for every number written. Today it keeps its deferred numbers in a growing container, and that container's growth bookkeeping adds work to each number. Make that per-number path as lean as possible. What the sink receives and when flushing happens must stay the same.

Right now TextOutput keeps m_numbers as a std::vector<DeferredNumber>. The constructor reserves m_capacity / kNumberChars entries, and the number path flushes when size() equals capacity(), so the vector grows only when that reservation is zero. The compiler can't know that, though, so every push_back carries the reallocation path with it. I'll replace the vector with a std::unique_ptr<DeferredNumber[]>, allocated with make_unique_for_overwrite so nothing is value-initialized. Next to it I'll keep a count, m_numberCount, and a fixed room, m_numberRoom. The full check then compares count against room, and the store becomes a plain indexed write.

flush() tests the count instead of empty() and resets it to zero. pass() hands the sink a std::span built from the pointer and the count. That probably works only if NumberSink already takes a span of const DeferredNumber, so I need to check that. The header can drop <vector>.

Edge case: if m_capacity is smaller than kNumberChars, the room is zero. Every number then flushes first and writes past the end of an empty array. The old vector had the same zero-capacity situation, so I need to check how that was handled. A test should write more numbers than the room holds and confirm the sink sees each batch in order with the correct offsets.